The printed minutes register loses all of the narrative's formatting. The rich-text narrative of each minute is reduced to plain text and printed one paragraph per fixed-height line. Bold, italics, font changes and layout are all dropped, and a paragraph longer than one line probably gets clipped. The register should print the narrative as it was written, with its formatting, and let it run on over as many pages as it needs. It should still be followed by the closing band and its page break.

Today PRINT_REGISTER_MINUTES sets up a detail band with one text block bound to a `narrative` string. In printRecord it runs MIN.NARRATIVE through plainTextOfRichText, splits the result on '\n', and prints each piece as its own detail band. Each band is forced to h 200 with the block at y 0 and h 190, and empty paragraphs become a single space. That is why formatting vanishes: it is thrown away before layout. The band is a fixed 200 high whatever the paragraph's length, so a long paragraph cannot wrap to more lines and probably gets cut.

Tuning the band height per paragraph would not help, because the plain-text conversion already loses the formatting. I want to read the narrative as a rich-text document and lay it out into the report directly. The call would be something like printDocument(r, readNarrative(...), x 52, width 6583). That keeps the left offset and width the old block used, and it handles page breaks inside the flow. The detail band, its text block and the `narrative` string then go away. The closing band stays: h 52 with pageAfter. NO_DATA is still set to 0 after each record.

Edge cases I need to cover: an empty narrative, blank paragraphs (the old code printed a space to keep them), and a single paragraph taller than the body height of 10458 that must split across pages. Narratives the wizard builds with "\r\n" joins should still come out as separate paragraphs. A test should print a formatted narrative longer than one page and check that the pieces keep their styling, stay in order, and are followed by the closing band.